Japanese Word 6 and Word 95 documents do not read correctly. Their headers are not recognised, so they fall through to the Word 97 style 16-bit reading and come out empty or garbled. They should give the same lines Word shows: their 8-bit code page text, split into lines, with Shift-JIS characters kept whole. Word 97 and later files must read as before. Separately, the test that checks unconvertible 16-bit text is read in linear time uses a wall-clock limit, which a slow or loaded machine can break. That check should not depend on machine speed.

Today the reader sorts a document by its header. The product bytes 0x69, 0xC0 and 0xE0 mark the old 8-bit formats. Everything else is read as 16-bit text, either through the piece table when a usable one exists or from offset 0x400, with the character count taken from the header. A Word 6 or Word 95 file carries identifier 0xA5DC with a FIB version of 101 to 105. It matches none of the 8-bit products, so it lands on the 16-bit path. Its count field at 0x4C is probably zero or meaningless there, and its bytes are code page text, not UTF-16, so the output is nothing or garbage.

The cause is a missing branch, not a bug in the 16-bit path. I want a separate check for identifier 0xA5DC with version 101 to 105, made before the 16-bit fallback. When it matches, I read ccpText bytes (offset 0x34) starting from fcMin (offset 0x18). I could try to follow a Word 6 piece table through the existing code, but that code is built for the Word 97 layout. For these documents fcMin plus ccpText already bounds the main text, so reading that range directly is simpler and enough. Versions 193 and up must still go the 16-bit way.

Several edge cases matter. The sum of start and count can run past the stream, or even overflow 32 bits when ccpText is 0xFFFFFFFF. I compute the end in 64 bits and clamp it to the stream size. A start past the end gives no lines. A zero byte ends the text, the way the other 8-bit formats stop at their first zero. Lines split at CR, at LF and at CR LF, so a lone CR before the last word still yields that word as a line. A trail byte of 0x5C, as in ソ, must stay inside its character. Lines already in the output list are cleared first.

Tests should pin these down with a small builder for Word 6 streams. It writes a 0x400-byte header with the identifier, the version, fcMin, ccpText and a zeroed 0x4C, then appends the text. The cases are versions 101, 104 and 105, a short count that keeps only the first line, an oversized count, a start past the end, an embedded zero, and version 193 giving nothing through the 16-bit path. The hand-built table gains doc_word6.doc and doc_word95.doc, including an empty line. Those fixture files probably still need to be added to the test data.

The linear-time test for unconvertible 16-bit text times 2^20 Hangul characters (two megabytes of UTF-16) against five seconds. That bound is either loose enough to miss a quadratic slip or tight enough to fail on a busy machine. I'd rather count work through the per-thread workDone counter that the regex tests are moving to. I record the counter before and after ReadDocStream and require the difference to stay under 48 times the stream size. A failed conversion should cost one window, not a rescan.

For that to mean anything, the reader's byte reads and the converter have to add to workDone in proportion to what they handle. I still need to check that they do. The stream is built outside the measured span so that building it is not counted, and the chrono include goes.